An invoke message can nest its arrays and objects without any bound, and the parser follows every level. A caller sending a pathologically deep message should get an error back under that message's id, rather than having the whole message read or getting no answer at all.

Today `parse_invoke` takes the text of {"kind": "invoke", "id": n, "cmd": "...", "args": {...}} and reads the whole thing. Nothing limits how deeply the arguments may nest. I cap nesting at `kMaxMessageDepth`, 128, counting every array and object level, so {"args": {"a": [1]}} is 3 deep. Only a message deeper than that is refused, so exactly 128 still passes.

The obvious fix is to make `parse_invoke` fail on such a message. But a failed parse probably leaves the caller waiting, since nothing knows which id to answer. So I read such a message no further than its top level, which keeps `id` and `command`, and return it with a new optional `refusal` carrying the error text. The code that runs invokes still needs a look: it has to answer with `refusal` instead of running the command. Tests should check that depth 128 parses normally and 129 comes back refused with its id intact. Ordinary malformed text should still fail as before.